The image loop could decode the next frame of an HDF5 input on a spare thread while the current step filters and writes. The reader has no way to support this yet, and the chunk tests only check reads made by the reader itself on the call's threads. What is wanted is for HDF5 frames prepared ahead on another thread, and then handed back to the reader, to come out byte for byte the same as what H5Dread gives. That must also hold when the prepared work is dropped, never run, or handed to a reader of a different file, because with more than one thread the results must not depend on the thread count.

Today the HDF5 reader decompresses frames stored one to a chunk with one filter outside HDF5's lock. It does this in read_decoded, on the call's own threads, and keeps frames decoded ahead in ahead_ until they are asked for. The existing chunk test covers every compression, element type and layout of the fixtures in chunks/, for any thread count and reading order. It does not cover a frame decoded on a thread that belongs to the caller. The image loop is about to gain exactly that: it takes the next image's work on its own thread, runs it on another thread while the current image is read, then hands it back with keep or drops it.

The reader therefore gets read_ahead and keep. read_ahead returns work, or null when nothing can be prepared. keep takes finished work back. Because the work may come from another reader, keep has to tell its own work from foreign work. I plan a shared identity pointer rather than a raw this, since a this pointer could be reused by a new reader after an old one is freed. I also change the Ahead entries to hold a StoredChunk frame, so that work handed back and frames decoded ahead on the call's threads share one store. A plain callback into read would be simpler, but the loop needs the file touched only on its own thread. So the work has to carry everything it needs and touch only its own memory.

There are edge cases. The last image has no successor, so read_ahead for number + 1 past the end gives no work. A one-image file (uint32_bslz4_image) never prepares anything. Layouts that the direct path does not handle, such as uncompressed storage (uint32_none_frame) and pairs of frames per chunk (uint32_bslz4_pair), must also return null. A file with unwritten chunks (uint32_bslz4_unwritten) still prepares work, and the fill has to come out the same. Work that was never run, or that was run and then dropped, must leave the reads unchanged.

The test should mirror the loop. For each fixture, each thread count of 1 and 2, and each way of using the work, it asks for the work of image number + 1. Unless the work is to be kept undone, it runs it on a std::thread while reading image number, then compares against H5Dread. After that it joins and calls keep, except in the drop case. In the another-file case the work comes from a reader of uint16? no, of uint32_bslz4_frame and is handed to the reader under test, which must ignore it.

The test should also record whether any work was given before the last image, and check that against the expected per-fixture flag. That check is skipped in the another-file case, since there the work comes from the other file. The file's header comment gains a note about work decoded on another thread.